The file and folder pickers open small, and they open in whatever view the platform picks. The size, type and date columns don't fit, so people keep resizing the dialog every time. The folder picker also behaves differently from the file picker because it goes through the static convenience call. I want both pickers to open wide enough for the detail columns and in detail view. Once someone resizes a picker, the next one should open at that size so they don't have to redo it.

At the moment GetOpenFileName builds a QFileDialog itself. It sets accept-open mode and a filter that shows hidden files and ignores letter case, then runs exec() and returns the first selected file or an empty string. GetExistingDirectory works differently: it just calls QFileDialog::getExistingDirectory. Neither one sets a view mode or a size, so every opening starts at the default.

I'll add one shared helper that both methods call. It switches the dialog to Detail view, resizes it to a size remembered in the file, runs exec(), and writes the dialog's final size back to that variable whether the user accepted or cancelled. After that it returns the first selected path, or an empty string on cancel or an empty selection. The memory is a namespace-scope QSize, starting at 820 by 520, which should leave room for the columns. It lasts only for the current session. I'm not writing it to settings, to keep this small; that could come later. So GetExistingDirectory has to stop using the static helper and build its own dialog, in Directory file mode with ShowDirsOnly, and then it goes through the same path. On platforms where Qt shows the native dialog, resize and view mode may have no effect. That needs a look, but it does no harm.

Callers and test doubles keep the same signatures and return values, so the fake UI services and tests that record file-dialog requests shouldn't need changes for this. A test that drives a real dialog should check that it opens at 820 by 520, in detail view, and that a resize carries over to the next opening, including after a cancel.